Saving and loading a model only works through cv::FileStorage text formats. Those are slow and large for a model this size, and reading one is not bounded by the frame size the file declares. We want a fast binary model file, chosen by a ".scvm" extension on save, plus a scvardo::load(path) that reads any saved format. Every format has to carry exactly the same per-pixel state under one checksum, and adaptive-mode state must not be left out.

Today Engine::restore takes W, H, the frame count, a LabelMask and FloatPlanes. It allocates, then copies labels and model into current_ and, if present, next_. The persistence layer lists the arrays by hand. It reads the model planes, the labels and, separately, the adaptive arrays through AdaptiveState::arrays() with their own type mapping. Each new format would have to repeat that enumeration, and restore never fills the adaptive state.

I'll make the engine the single source of the array list. A new storedArrays() returns named, typed, writable views: labels, the three model planes and, when adapt_ exists, every adaptive array with its Kind mapped to Byte, Int32 or Float. It returns nothing before the engine has started. Restoring becomes beginRestore, which allocates and sets frames_. The caller fills the views in place, and finishRestore copies current_ into next_ when next_ exists. That avoids staging everything in temporary planes first. The adaptive names gain an "adapt_" prefix so they cannot clash with "labels" or "model_*" in one flat namespace. The old FNV checksum stays only as the version-1 path. Tests should round-trip both formats with the adaptive mode on and off, check that next_ matches after finishRestore, and check that an engine that has not started reports no arrays.